Preparing a long report keeps every page's bytes in memory, so a report of thousands of pages needs far more memory than one of a hundred. Pages beyond a memory budget the caller can set should live on disk instead, with the budget applied to every run. When a page cannot be kept, or can only be kept in memory, the report's errors should say so.

Today `endPage` hands the recorder's bytes to `m_pages->addPage` and ignores the result, so a page refused there vanishes without a word. `run()` makes a fresh `PageSet` with no thought for memory. `Report::prepare` only replaces `m_pageSet` after the new run finishes, so the report itself keeps the previous run's pages alive while the new ones are laid out. The page set is getting a memory budget and a temporary spool file. From the runner's side, I need to pass the report's `m_pageMemoryBudget` into the set before any page is added, and reset `m_pageSet` before creating the runner. The constructor must give `m_pageMemoryBudget` a default (probably `PageSet::DefaultMemoryBudget`), and that still needs a check, since the member has no initializer where it is declared.

I don't want a spool failure to abort the run. The set keeps such a page in memory and puts the reason in `errorString()`. So in `endPage` I note a refused page with its number, and otherwise note any error string the set reports, using `noteError` like every other fault. The error string stays set once written, so I must check whether `noteError` collapses repeats.

A test should use a budget of 0 and check several things: `memoryUsed()` stays 0, `page(n)` returns the same bytes as with the default budget, and the report's `errors()` stay empty on a writable temp folder.